The command-line side of stellix can already print an ephemeris as JSON without opening a window, but there is no way to ask it about a single named object. A user who wants the information card that a right click shows in the main window has to run the GUI. The wanted outcome is this: given an object's name on the command line, the program prints that object's card as one JSON line on standard output. Stars, solar-system bodies and deep-sky objects should all work. An unknown name, an unusable data directory and a missing catalogue file should each fail with a clear message on standard error and a distinct exit status, so that scripts can tell the cases apart.

Today this file resolves the startup paths and runs the ephemeris mode. RunEphemeris builds a CSkyDoc, sets the time, calls UpdateSky and prints the JSON followed by a newline. It returns 0 or 1 depending on whether fflush on the output stream succeeds. That mode never loads catalogues. A card needs the loaded stars, bodies and deep-sky records, so a new RunInfo has to go further. It loads the profile and settings from paths.SettingsPath, changes directory to the install directory the same way the GUI probably expects, and calls OnNewDocument with the command line's DateTime. If chdir fails, I print a "cannot use the data directory" message to err and return 3.

OnNewDocument reports a missing catalogue through a CCatalogueFailure, whose MissingFile is noreturn. The tests supply one that throws. For the CLI, I want the same text a GUI user would see. So the implementation formats res::IDS_CANT_OPEN_FILE with the file name, wraps it in MessageLine with the Stop icon, writes it to stderr, flushes everything and calls std::_Exit(3). Throwing would mean unwinding through document construction just to return 3. Since MissingFile must not return, a hard exit after flushing is simpler. I keep the class in an anonymous namespace because only this file needs it.

For the lookup I reuse sky::FindObjectByName, the same name lookup the GUI side uses. If it returns nothing, I print a "no object is called" message with the quoted name and return 2. Otherwise I switch on SkyObjectRef::What and pass StarCardOf, BodyCardOf or DeepSkyCardOf to sky::CardJson. Producing the cards through the existing object_info functions means the JSON carries the same field texts the dialogs show, including the degree sign, minute and second formatting and names, rather than a second formatter that could drift. Output and the fflush-based return code follow RunEphemeris exactly. The command line also needs an Info field, and the entry point must dispatch to RunInfo. Both still need a look elsewhere.

Tests should pin down the exit statuses: 0 with a single JSON line for a known star, a body and a deep-sky object; 2 plus the stderr message for an unknown name; 3 for a bad install directory; and 3 with the "can't open" line when a catalogue file is missing. They should also check that the JSON fields match what StarCardOf and the others yield at the given date and time.